Exporting a chart today just writes whatever the on-screen chart view looks like. The saved image's size, font and resolution are the window's, which is not what a paper or report needs. Exporting should instead first ask for the figure's width and height in millimetres, font size in points and, for PNG, the resolution in DPI. The file name is still suggested beside the open work. The answers should be remembered for the next export so a series of figures comes out consistent. Cancelling either the file dialog or the format dialog should write nothing.

Right now ExportChart takes a QChartView and a parent. It builds a suggested path from filePath_: beside the open work under its base name, or "chart" in the current directory when nothing is open, with a ".png" suffix. It asks prompts_->SaveFileName with ChartFileFilter() and hands the view to WriteChartFile. Because the output is the live widget, it inherits the widget's size and fonts. The analysis charts are moving to a TFigure description built from the data, so the export should take that figure and render it to a chosen format. The main window's own chart goes through FigureFromChart(form_.Chart1->chart()) so both paths share one route. The header can then drop its QChartView forward declaration, and this file includes QChartView itself for the main chart.

The base-name logic is worth pulling out into AskSaveName(parent, caption, suffix, filter), because the analysis window is gaining "Export tables..." and "Report..." buttons that want the same suggestion with other suffixes. After the file is chosen, I read the last width, height, font and DPI from QSettings under keys in a "figure/" group. TFigureFormat's own defaults serve as fallbacks, so a first export gets sensible values. Then I ask prompts_->FigureFormat. I tell it whether the path ends in png, compared case-insensitively, so the dialog can offer DPI only where it matters; vector formats have no pixel resolution. Going through the prompts interface rather than opening a QDialog directly keeps this testable with a fake.

Order matters. The file comes first, so cancelling it skips the format dialog. If the format dialog returns nothing, I return before writing settings, so a cancelled dialog never overwrites the remembered values. Only an accepted format is saved and then passed to WriteFigureFile. One open question: QSettings may hold a value that does not convert, such as a stray string. Then toDouble or toInt yields 0, and I am relying on the format dialog to clamp it. That probably needs a look.

Tests with fake prompts should pin down several things. The suggested name should use the work's base name and the given suffix. Cancelling at either step should leave no file and no changed settings. The png flag should follow the chosen suffix regardless of case. Values accepted once should come back as the starting values of the next export.